A write to an instrument that is attached but has stopped reading should fail and tell the operator it did not respond, not wait forever or claim it is unplugged. A slow instrument that still takes reports, even one whose queue stays full for seconds, must never be given up on. A firmware update to such an instrument must run to the end without a fault or a notice.

Today a failed settings write in `btnEditClick` always shows "写入仪器设置失败,仪器未连接!", so a stalled but attached instrument is reported as unplugged. I am letting writes give up on a stalled instrument and report it with the `link::Fault::WriteFailed` notice "写入仪器设置失败,仪器未响应!". The risk is in how a stall is judged. If a write gives up because the queue has been full for some fixed time, then a slow instrument will be dropped in the middle of a firmware update, because its queue stays full for seconds while it keeps draining. So the write should give up only when the instrument takes nothing at all, and keep waiting for as long as reports are still being taken.

Besides the settings-dialog tests for a stall (SIGSTOP on the sim) and for a swapped instrument, I want a firmware test that covers the slow side. It starts the "paced" scenario with pace-us=10000, which is one report every 10 ms, and firmware-checksum=1, then opens with `Open(true)`. The log must reach "firmware verified" within 60000 ms, the count of "firmware fault" must be zero, and no notice may be raised.